In shared mode every public read on a compound index, down to a single cursor skip, takes the index range lock and resyncs with the file, even when nothing has changed and all the pages needed are already cached. A walk through a tag pays a lock call and a header check per move, which makes shared browsing and reports much slower than exclusive use. Short runs of cursor moves should be able to trust the cached pages without locking. Any change by another program must still be noticed, and a reader must never return stale keys as current.

Today `enter` always calls `waitRangeLock` on `kIndexLockOffset` in shared mode, then `sync()` to compare the header with what is cached, and `leave` unlocks. That is correct, but it costs a lock call per move. After a locked read has synced, though, the cache matches the file. So for a bounded run of later moves I can skip the lock, as long as this process has made no local writes. The readbatch lease covers this. It is started with `io::localChanges(fd)` after a locked read, ended when a locked write scope has synced, and `take` checks it. I add a `batch` flag to `enter` and `CdxScope`, and an `unlocked` flag so that `leave` knows there is nothing to release.

The hard case is a batched move that reaches a page not in the cache. At that point I can't read from disk without the lock. `node()` then calls `lockForRead`, which takes the read lock and clears `unlocked` so the scope ends as a locked one, and reads the free-list head and the change counter. If both match, the batch was sound, so the lease restarts and the move carries on. If they differ, whatever the move already read from cached pages may be old. Patching that up in place is fragile. Instead I throw a private `BatchOver`, and a `reading` template reruns the whole move under a normal locked scope, where `sync()` drops the stale cache. Rerunning works because a cursor's move is self-contained. It is not safe for writes, so only reads pass `batch`. The first `CdxScope`'s destructor releases the lock that `lockForRead` took before the retry.

Tests should shrink the batch limits, then hold a batch open while another process changes the index. They must show that a reader never returns a stale walk, both in the "everything cached" case and in the "needs a new page" case. After the batch time has passed, the next move must see the change.